When a chart is shown in Hindi, Tamil, Telugu or Kannada, the panchanga's "Note" row still shows English text. That row appears on days when the Sun does not rise or set, such as the midnight sun or polar night. The note should read in the chosen language, like the rest of the panchanga rows.

Right now PanchangaRows labels the row with Say(language, "Note"), but the value is p.note, which is a ready-made English string. The row shows whenever that string is non-empty. The label is translated and the body is not, so a Tamil reader gets English prose. I can't translate a finished sentence after the fact. Instead the Panchanga struct will carry the facts behind the note: sunMissing (None, Rise, RiseAndSet or Set), midnightSun, and noteDay, the clock at local noon. The text then gets built per language from those facts.

With that in place, the row's condition switches from checking whether the note is empty to checking sunMissing != SunMissing::None. The value comes from a language-aware builder in the chart-notes module, so this file now includes that header. The English output must still match the old note word for word. The code that computes the panchanga probably needs a look, to make sure it fills in the new fields every time it sets note. Tests should cover Tromsø's midnight sun and polar night in every language. They should check that no Latin letters are left, and that the English text is unchanged.